A counter whose crystal is known to run fast or slow by some ppm shows periods and frequencies that are off by that amount. This error turns up on screen, in the log and in the statistics. Users want to give the known offset and see true values everywhere. The raw counts must stay as the counter reported them, and an offset of zero must change nothing.

Right now a Reading carries the divider, autoRange and numberOnScreen. Its periodMicros and frequencyHertz come straight from the count over the divider. Nothing in it says what clock those numbers were measured against. I'm adding a timebaseOffsetPpm field to Reading, so every consumer can tell which correction the values already carry. I'm also adding two helpers in the header, correctedFrequency (multiply by 1 + ppm·1e-6) and correctedPeriod (divide by it). The alternative would be to scatter the formula at each call site, and that invites sign mistakes. Each helper returns its input untouched when the offset is exactly 0, so uncorrected output stays exact to the bit.

A cap, maxTimebaseOffsetPpm at 1000, lives next to the helpers. Option parsing can then refuse values that are probably typing errors, such as ppb or Hz.

Other code needs to follow. The log should format corrected values, since they are no longer exact decimals, while the count column stays raw. Statistics should apply the correction once all figures are computed, but leave the Allan fractional values alone. The measurement path should fill in the new field.

Tests should pin down these points:
- A zero offset gives identical output.
- A positive offset lengthens the true frequency and shortens the true period.
- Period and frequency agree with each other.
- Values of ±1000 are accepted and anything beyond is refused.